The MIDI decoder tests check that a file's length follows its tempo map, but nothing checks that the synthesised sound follows it too. A note could come out at the wrong moment, or not come out at all, and the timing tests would still pass. I want a test that renders a small file with a real sound font. It should confirm that a note sounds at the frame its tempo changes put it on, and that it keeps sounding afterward. The test fixtures also need a tiny sound font to make this possible.

Right now the decoder tests open MIDI files written byte by byte through the shared writer header. They compare `frames()` and the rendered frame count with the expected milliseconds. None of them loads a font and looks at the PCM, so the order of the synth's events against the tempo map goes unchecked. To do that I need a font that is always there and behaves predictably. So I am turning the writer header into a broader fixture header that also provides `squareWaveSoundFont()`, a looped 441 Hz square wave on preset 0 at key 60. `writeBytes` moves out of line next to it. Every test and the benchmark that includes the old header has to switch to the new name.

The test file is one track at 480 ticks a quarter. It sets tempo 250000 at tick 0 and 1000000 at tick 480, and has a note on key 60 from tick 0 lasting 480 ticks, with the end at 480. The total is 1750 ms, so `frames()` must equal 1750 × 441 / 10.

The check I want is on the first sample whose magnitude is above 0.01. Its stereo frame index should land within 64 frames of 250 ms. That tolerance allows for the synth's block size or attack without hiding a whole tempo segment's error. I will also measure the mean power over 4410 frames starting at three quarters of a second, and expect it to be above 1e-3. That shows the note is actually sounding at that point and not just a click.

The test uses `std::find_if`, which needs `<algorithm>` included. `startSynth` has to report `Loaded`, so that a broken font fails clearly and does not pass as silence.